How often a script step checks the app window for a close request depends on what earlier steps did. Other scripts, or a long-finished step, can change that timing. Each step should wait the same real-time interval from its own start before its first routine window check, so the checks are predictable per step and short steps don't pay for one.

Right now `LookForWindowClose` is static and throttles on the static `s_windowLooked`, which every `CPScriptBudget` shares and which `BeginStep` never touches. So when a step makes its first non-forced look depends on history. If the last look by any state was long ago, the new step looks at the window on its very first check. If it was recent, the step waits for the remainder. This ties one script's behaviour to another's timing.

I'll make the timestamp a member, `m_windowLooked`, and set it to `m_stepRealStart` in `BeginStep`. The step's start then counts as a look, and routine looks come every `kWindowLookSeconds` of real time within that step. `LookForWindowClose` has to become a non-static member. Every caller will need a look to confirm it has an instance, probably the stepping budget, and I'll update the header comment to match.

Calls with `always` still look unconditionally, so forced checks are unaffected. Tests should cover three things:
- A step shorter than `kWindowLookSeconds` makes no routine look.
- A longer step does make one.
- A previous step's look, from the same budget or another, has no bearing on the next step's first look.